The PACS server shell starts its built-in parts, but the HL7 host links are never brought up, so HL7 messaging does not run. The shell should create the HL7 link manager along with the other services so that HL7 connectivity works.

In registerBuiltParts, the shell's parts structure gets factory lambdas and teardown hooks such as freeEventManager, and services like ExchangeService are registered through starter->registerService with a ServiceKind. Nothing creates the HL7 manager, so the HL7 host links are probably never started. The parts structure probably has, or needs, a createHl7Manager slot that returns a QObject*. The shell then creates the object and moves it onto a thread it makes itself. I'll fill that slot with a lambda returning a new Hl7v2Manager and include hl7/service/Hl7v2Manager.h.

I'm not using registerService here because the manager needs to live on the shell's own thread and not in the service-kind registry. Returning a QObject* keeps the shell free of HL7 types. I still need to confirm that the createHl7Manager member exists in the parts definition and that the shell owns and deletes the object. I also need to check that Hl7v2Manager has no thread affinity from its constructor before it is moved. A test should confirm that after registration the factory is set and that it yields a non-null Hl7v2Manager.